When a measurement goes into the valve library, the model fitted to it in the valve-model window is left behind, so the library holds curves with no model. The model should be stored with the record, but only when it was fitted in that window to exactly the sweep the console holds now. A model opened from a file, or one fitted to an earlier sweep, must not be attached to new curves.

ModelTool keeps the fitted model in record_, set by cmdFit_Click from the sweep it reads, and cmdOpenModel_Click replaces it with a model from a file. It does not remember which sweep the fit came from. So the console cannot tell whether the model belongs to the curves being stored, or was opened from a file, or came from a sweep that has since been remeasured. Checking only that record_ exists would attach stale or unrelated models. I plan to keep a copy of the sweep in fittedSweep_ at fit time. clearModel and the open-model path empty it, so an empty copy means "not fitted here". A new fittedTo(MeasMatrix) reads the matrix's current sweep and compares it field by field: curve, va, vs, vg, ia and is. It uses the four-iterator std::equal so a sweep of a different length also fails. Exact comparison is fine here because the same matrix is read the same way both times.

The test should cover four cases: false before any fit, true right after a fit, false when one anode current changes, and false when the curve column is zeroed partway through so the sweep ends earlier. The library-store path in the console then uses fittedTo to decide whether the model's text goes into the record.